When printing filled forms from the command line with --print, there is no way to say which paper source (tray) of the printer to use. Whatever the printer or print service picks by default is used, so a form may come out of the wrong tray or on the wrong stock, and the calibration profile measured for a particular tray is never applied. Users want a --source SOURCE option next to --print and --printer, for example tray-1. It should be listed in the usage line and the help text in both Hungarian and English, and using it without --print should be reported as a mistake.

Today the command-line text covers the --fill job only as "--pdf with an optional --profile" or "--print with an optional --printer". Nothing lets a user name a paper source. The request struct and the parser will gain a source field, a mapping for --source and a SourceWithoutPrint misuse. This file builds the usage line, the help text and the misuse messages, so it has to describe all three. Otherwise the option works but is undocumented, and misusing it produces a message case the switch does not handle.

The usage line already fits its column width only tightly. Adding "[--source SOURCE]" after "--print [--printer QUEUE]" on the same line would make it too long. I'll split the alternative in two: the --pdf branch ends with the bar, and the --print branch goes on its own line, indented one space further so it sits inside the parenthesis. I do this in both languages and keep the existing indentation of each. The Hungarian line uses FORRÁS as the placeholder.

In the help text, --source goes right after --printer, because it qualifies the same printing choice. The entry says it picks that paper source of the printer (tray-1 as the example) and that the profile measured for that source is used. That last part matters, because the reason to name a tray is to get the calibrated placement for it. Each entry wraps onto a second line with the same hanging indent as its neighbours.

For misuseText I add a SourceWithoutPrint case beside PrinterWithoutPrint, with the same wording pattern: "a --source kapcsoló csak a --print mellett használható." and "--source needs --print." The parser checks this misuse before OutputWithoutFill. So "--source tray-1" given with no --fill at all is still reported as needing --print, not as output without a fill, and the one message covers both cases. The wording has to make sense in both, and "needs --print" does.

The tests in the other file already check that the parser fills fill.source and reports both misuse cases. The printer layer, in another file, seems to refuse a source the printer lacks, and the remembered choice now carries a source per printer. On my side, a test should check three things: the help and usage text in both languages mention --source, each usage line stays within the existing width, and the new misuse renders its own message instead of falling through to a default.